The client search dialog slows down and uses a lot of memory on large client tables. Listing the whole table keeps fetching rows in the background until every client is loaded. Each search waits for typing to pause and then builds the full list of matches in one go. Pressing Enter right after a key also needs special handling so it picks from the right list. The list should read only the rows the user actually scrolls to, for every kind of search. It should update on each keystroke. Colours, bold text and tooltips for new clients and clients with few orders must stay as they are.

Today `BuscaCliente` fills a `QTreeWidget` inherited from `SearchDialog`. Every change to the telephone, name or address box restarts `m_espera`, a single-shot timer set to `kEsperaBuscaMs`, and `refill` runs when it fires. For the unfiltered `Todos` listing, `opcoes` caps the query at `kLoteLista` rows. If exactly that many come back, `m_continua` fires with a zero interval, and `continuaLista` fetches the next batch after the last ID and appends it. This repeats until the table is exhausted. Because of the pending timer, `CarregaRegistro` is overridden to call `buscaAgora` first, so Enter uses the list for the key just typed. `fillRow` builds every item eagerly, with colours, fonts and tooltips.

The cost comes from this eagerness. The whole table ends up in widget items one batch at a time. A filtered search materialises every match at once. The debounce exists only to hide that cost. With a list that fetches pages on demand, both timers, `buscaAgora`, `continuaLista` and the `CarregaRegistro` override have no reason left to exist.

`SearchDialog` is moving to `ListaView`, whose model asks a reader for rows by offset and limit, and cells through a `celula` callback. I will override `celula` instead of `fillRow`. `refill` will hand `recarrega` a lambda that copies `opcoes()` and sets `limite` and `deslocamento` per page. The "after the last ID" keyset that `continuaLista` uses only works for `Todos`, ordered by ID. Offset paging works for the name, address and telephone orderings too, so I will use it everywhere and drop the special `limite = kLoteLista` from `opcoes`. The lambda must capture the search kind and text by value, not `m_busca` or the line edits. That way pages fetched later while scrolling still belong to the list that was started. I will pull the text selection into `textoBusca` so `listQuery` and `refill` share it.

For telephone searches, I will set `percorreChave` when `Cliente::muitos` says the prefix matches many rows. Presumably that lets the query walk the key order instead of sorting a large match set for each page. Whether that is really what the query does needs a look in `Cliente`. `setCurrentRow(0)` must be harmless on an empty result. The styling has to be expressed per role and match the old rules exactly. Columns 5 to 9 are empty without statistics. Column 2 is red whenever statistics are on, and column 5 is red when there are few orders. Columns 6 and 7 are dark red and bold, and columns 5 to 7 carry the "Cliente Novo" tooltip, only when there are few orders and the client is new. The bold font can derive from the list's own font, since there is no item font anymore. Column 3 keeps the leading blank when the street type is missing.

Elsewhere, `closeEvent` no longer stops a timer, and the headers for `QTimer` and `QTreeWidget` go away. Other dialogs built on `SearchDialog`, and `FrmLocalizar_Pedido`, move to the same view and connect to `doubleClicked` instead of `itemDoubleClicked`. Anything that still reaches into `topLevelItem` should be checked.

The list test should read each client search the way the dialogs will, two rows at a time with increasing `deslocamento`, and stop on a short page. It should run with `percorreChave` both off and on, and the concatenated IDs must equal the full ordered list. The count query should still agree with it. A test against a table longer than one page should confirm that rows appear as the view is scrolled.